The C++ sources do not follow one consistent layout. Function bodies open with the brace on its own line. Many statements run well past a sensible line width, including long SQL string literals, ODBC calls and argument lists. Include blocks are not in order. This makes reviews noisy, because every edit invites unrelated whitespace churn, and it leaves contributors with no single style to follow. The goal is a uniform format across the benchmark, test-support and integration-test code and the rest of the tree: braces attached, lines kept within a fixed width, includes sorted. Runtime behaviour must not change at all.

Right now the benchmark file writes every free function Allman-style. `createWideTable`, `fetchWideResult`, `rawRoundTripMs` and `singleRowRoundTrip` each open their brace on a new line. Several lines are very long: the `SQLBindParameter` call, the `bench::medianMs` lambdas, and the big `adminSql` SQL literals that build and measure `bench_wide`. The neighbouring bench runner, the test-support helpers and the integration tests have the same habits. The test-support file also has its Qt includes out of order, with `QPointer` and `QWidget` sitting ahead of `QFile`.

I don't want to fix this by hand, one file at a time, because it would drift again. I'll settle on one formatter configuration: attached braces, a fixed column limit, sorted includes. Then I'll run it over the whole tree in one pass that does nothing else. Reformatting only the files I happen to touch would leave the codebase mixed and push the churn into later, unrelated reviews. Short in-class members such as `openWindow` in the integration fixture can stay on one line. A short free function like `env` in the bench runner gets expanded to a normal block. That looks like the formatter's inline-only rule for short functions, and I'm fine with it.

The riskiest part is the string literals. The formatter breaks long SQL into adjacent literals, and C++ concatenates those at compile time, so the text sent to MariaDB should be byte-for-byte the same. Some breaks fall in awkward places. One lands inside the column name `ori_bz_rate`, another leaves a lone single-space literal after the column list of the `insert`, and several split `day` or `from bench_wide` onto their own pieces. I need to check that every leading and trailing space survives each split, because a lost space would merge SQL tokens. The UTF-8 Chinese literals, such as the currency name and the adjustment reason, must come through untouched.

The other rewrites are layout only. The `medianMs(...) / calls` expression in `singleRowRoundTrip` is rewrapped with the divisor `calls` on its own line. Precedence is unchanged because the division still applies to the call's result. The `reinterpret_cast`/`const_cast` chain around `SQLExecDirect` keeps the same operands. The `adminSql(...).toDouble()` chain is re-indented and its literal re-split. Reordering includes among independent Qt headers should be harmless, but I'll still confirm that nothing relied on an earlier header dragging in a declaration.

Beyond this file, the bench runner, the test-support helpers and the integration test get the same treatment, and probably the application sources too. That way the style really is project-wide. It may also be worth adding a check-mode run to the build scripts so new code stays conformant, though whether that hook already exists needs a look.

For verification, no new test is needed, because the point is that nothing observable changes. The existing unit and integration suites should pass unchanged. The benchmark should still create and fill `bench_wide` and print the same set of metric names. The SQL-heavy setup in the integration fixture must still insert its two parts and two stock rows, which exercises the split literals. Running the formatter a second time should produce no further edits, which shows the configuration is stable.